The comment describing how values are written in the INI file that QSettings reads is hard to follow. The rule about when a value goes in quotes sits in the middle of the escaping rules, as if it belonged to the '"' and '\\' escaping. It should read clearly. The include list should also be in order. A test should cover hex digits that directly follow an escaped character.

Today the comment above HexDigits says a value has '"' and '\\' escaped, then puts the quoting condition in parentheses (quoted where it holds ';', ',' or '=' or begins or ends with a blank). Only after that does it mention control characters as \xXX and the hex-digit caveat. Read that way, quoting looks like part of the backslash escaping, when it is a separate condition on the whole value. I'd rather not rewrite the format description. Moving the quoting clause to the end of the sentence, after "everything else as UTF-8", keeps every rule intact and makes it apply to the value as a whole. No behaviour changes. While I'm here, <cerrno> sits after <functional> in the includes, so I'll put it in alphabetical order.

The part of the comment most worth pinning down is the caveat that a hex digit right behind a \xXX escape is also escaped, because otherwise the reader would take it into the number. A registry test should store a string where digits and letters like "af", "09" and "E" follow low control characters, DEL and an embedded NUL. It should check that the string reads back unchanged.